Replaying a recording right to its end produces a FAULT DSDATA line, as if the data server had been lost, but the live station never raised it. Seeking to a time before the recording began also shows the station as down instead of at its first moment. A replay should show only what the crew saw, and it should still pause cleanly at the end of what has been recorded.

At present `step` advances the scheduler as far as `m_tags.loadedThrough()`, so playback reaches `m_range->lastMs`. At that instant every link closes at once, which the replay reads as the data server going away. The comparison test has been hiding this by dropping a trailing FAULT DSDATA line. I would rather stop the clock at `lastMs - 1` whenever a range is known than filter the line out afterwards. Without a range the limit stays at `loadedThrough()`. Once the clock stops there, `pump`'s old check of `timeMs() >= lastMs` can never be true, so the end-of-recording pause has to fire at `lastMs - 1`. It also should accept `loadedThrough() >= lastMs` rather than strictly greater, probably because a live station may have committed data only up to its last instant.

For seeks, the reader now clamps a time before the first sample to `firstMs` and reports the result in `state.tMs`. The session resets its tags from that state, so when `state.tMs` differs from `timeMs()` it must also move the scheduler's wall clock there. Otherwise the clock and the tags disagree. Tests should pin down that a seek to -5000 yields the first moment's values with no outage, and that the 16x replay matches the live lines exactly, with no workaround.